When the numbering tool makes a copy but warns about it, the window says nothing. Today a signed PDF loses its valid signature, a damaged one is repaired, or margins push the number off every page, and the user still sees only "Done.". What the tool does say names the working files rather than the user's own. The final box should list each such file with the tool's warning in the user's terms. Text pasted into a margin field, line breaks included, must be refused without touching other folders. No temporary files should be left behind.

Right now the window keeps the tool's last word on standard error through toolReason, cut to kLongest characters. It uses that only to explain a file that got no numbered copy. A run that exits cleanly but printed a warning ends in a plain "Done.", so the warning is lost. The tool's text also speaks of temp1.pdf and temp2.pdf, the names of the working copies, which mean nothing to the user. The fix collects warnings next to failures and rewrites those names back to the input's and output's own names. I want a window-level test that holds the whole path to account, from the field the user types in, through the tool, to the final box.

I test through the real window rather than through toolReason alone, because the point is that the words reach the user. That means filling a QLineEdit found by object name (Text2 for the left margin and Text3 for the bottom margin, going by the rows), pressing Start, and comparing the prompts. The test file needs the QLineEdit include for this. A data-driven test fits well. Every case has the same shape: an input kind, a field, a text, whether a copy is expected, and what the user should read.

The rows come from what the tool can say. A blank PDF whose AcroForm has /SigFlags 3 should give "NAME was digitally signed; the numbered copy's signature is no longer valid". The damaged corpus file gets repaired, but the tool's exact wording for the repair may change. So I mark that row's expected text with a trailing "..." and check only the prefix, plus that "temp1.pdf" does not appear anywhere. Two off-page margins, -400 on the left and 5000 at the bottom, should produce the every-page warning the CLI tests pin down. In the window that warning should appear without the "mbtPdfAsm.exe: warning: " lead-in, while the copy is still made. The expected box text is "Done.", a blank line, "This file was numbered with a warning:", then the path and the reason in parentheses. Each break is CRLF. A file that got no copy uses "No numbered copy was made of this file:" in the same layout.

The pasted row is the edge case I care about most. The field text is "7", a line feed, then a del command aimed at a folder holding the user's keep.pdf. The text must reach the tool only as arguments, with "del" one of them, never as a command of its own. The tool then refuses it with "mbtPdfAsm.exe: unknown argument \"del\" (see --help)". That row makes no copy, and keep.pdf must keep its exact bytes afterwards. I put VICTIM in the row and replace it with the real folder path at run time, because the row data cannot know that path in advance. NAME likewise stands for the input's file name, report.pdf.

Cleanup matters too. I point TEMP at a fresh QTemporaryDir before building the window and restore it after the click. At the end that folder must hold no entries, hidden ones included, whether the run warned, failed, or was refused. outputFiles must list report.pdf exactly when a copy is expected.

The shortened helper cuts at 200 characters with "...". That probably does not affect these rows. The longest expected text here is the off-page message, which should fit. Still, I need to check that the prefix comparison for the damaged file cannot succeed only because the tool's words got cut short. I also need to check that the rewrite of temp2.pdf is skipped when there is no output name.